Today the command-line tool only prints computed capacities, and it always needs a pile, even for CSV and AGS4 boreholes. A user cannot see how the tool read a log: which soil each layer got, its N value, its flags, or the source line and text. Logs whose soils are free-text descriptions or stratum codes (Brazilian descriptions, AGS4 GEOL_DESC) also have no way to be mapped to soils from the command line. Users want to inspect the layers as read without giving a pile. They want to pass a soil mapping, either a simple CSV or an existing project's mapping. The help and exit-status text should describe this.

ParseArguments builds a fixed list of QCommandLineOption objects: help, version, input format, the pile options, method, point N, factors, the N cap, fs, format and output. It registers that list, parses, and fills CliOptions. It then checks combinations, such as --format pdf needing --output. HelpText documents all of this. Nothing there lets the user see the layers the reader produced, or give a soil mapping. The CliOptions struct is getting two fields for these, showLog and soilMapPath, and the run code is getting the soil-map merge and apply step. The parser and the help are the part in this file.

I am adding two options. --show-log is a plain switch. --soil-map goes through the existing valued helper like the other valued options, so it takes a file name. Both join the list passed to addOptions. The list is long now, so I am reflowing its columns rather than adding a second addOptions call; one list keeps the registration in one place.

For validation, --show-log writes a text table of layers instead of results, so I refuse it with any --format other than the default text. The usage message points people to --format json, which already carries the layers as read alongside the results, so they have somewhere to go. I place this check after the pdf/output check, so a pdf run without --output still gets the older message first. For --soil-map, I refuse an empty value and also "-". The map is read as a whole file, and standard input may already be a data source, so I ask for a real file name rather than trying to support stdin. Keeping these checks in the parser means they exit 2 before any input is read, which follows the header's rule that bad usage never leaves output behind.

The help text needs several edits. The pile section now says a pile is required for CSV and AGS4 unless --show-log is given, because the log view computes nothing. A new Soils section describes the map: a CSV of description;choice lines, where the choice is a soil code or name, no_resistance, or stop; or a project file whose mapping is used. The --format text now mentions that json adds the layers as read. --show-log is described as each borehole's layers (soil, N, flags, line, text) and needs no pile. The exit-status paragraph changes in two ways. Status 1 now also covers a refused borehole, and the other boreholes are still computed. Status 2 now includes a soil map with an error. This matches the run's new behaviour of reporting each borehole instead of dropping the whole file.

I am not checking here that a pile is absent with --show-log. The relaxed requirement belongs to the later step that assembles and checks piles; that step probably needs a look to skip CheckPile when showLog is set.

Tests should check the following:
- --show-log combined with --format json or --format pdf exits 2 with the new message.
- --soil-map with "" or "-" exits 2.
- --show-log on a CSV with no pile succeeds.
- A described CSV plus a map CSV yields mapped soils.
- An AGS4 file mapped through a project file works the same way.
- The help text still lists every option.